The step table in the settings scroll test lines up its initializers with extra padding spaces after some entries. It is hand-aligned in a way the project's formatter would not produce. The table should match what the formatter emits so format checks stay clean, and the test's behaviour must not change.

The `steps` array in `the_bar_shows_below_521_pixels_and_keeps_within_its_range` lists scroll actions with their reported value and expected position, four per row. In the third column, entries such as `{s::line_up, 0, 19}` and `{s::bottom, 0, 121}` carry trailing spaces. Those spaces pad the column out to the width of a longer entry. The fourth column's elements differ in width from row to row, so the extra padding only lines up where they start. It is probably what a formatter run flags as a difference. I'll drop the spare spaces so a single space separates the third and fourth columns, and keep the first two columns' alignment as it is.

This is whitespace only. Every step, reported value and expected position stays identical, including the clamps at 121 and 0 and the thumb cases at 77, 500 and -3. The loop comparing `scroll.scroll(step.step, step.reported)` to `step.position` is untouched, so the test pins down exactly what it pinned before. Nothing else needs to change.